The worksheet code has namespaces that no longer line up with where the code lives. The Social Security and final-average-compensation code sits under the limits directory, yet it still uses the social_security and pension namespaces. The family table likewise refers to date, insurance and population namespaces that do not match the directory layout. Every namespace should follow its directory, so that someone reading a path can tell which namespace to expect. This should be purely a rename, with no change to what any worksheet function computes or registers.

Everything under worksheet/limits is currently spread across two namespaces. The Social Security pieces (covered compensation, PIA, the exhibit writer, dates, series, SSMaxPIA) are in qn::worksheet::social_security. The final-average-compensation work is in qn::worksheet::pension, and because of that it has to qualify calls such as social_security::qnGetSSNAW. The registration test in this file reaches its rows through those old names: ws::social_security::kCovCompRow, ws::pension::kFinalAvgComp2Row and ws::pension::kFinalAvgComp2AssumptionMembers.

I am collapsing both namespaces into qn::worksheet::limits so that the namespace follows the directory. I am not keeping aliases for the old names. Aliases would keep the mismatch the rename is meant to remove, and the only references are inside the project. Once both live in one namespace, the social_security:: qualifiers in the pension code become unnecessary, so I drop them.

The family list changes along with this. kSocialSecurityRows and kPensionRows move to limits. The date and population families move to life, and the insurance family moves under annuity. I still need to check those other directories for the same mismatch.

One risk is that two names in the merged namespace now collide, for example helpers in anonymous namespaces or identically named constants. Anonymous namespaces are per translation unit, so they are fine. Header-level constants from the two old namespaces still need a look.

In this test I only retarget the qualified names. The expectations stay exactly as they are: the wizard list text, the "0,1,2,-1,-2" request codes, the month codes 1 through 12, and the rejection of 7 for covered compensation. Those unchanged expectations pin down that the move changes names and nothing in the registered rows' behaviour.